Downloading and uploading in the transfer commands each carry their own copy of the same surrounding steps. Both show the progress bar, build a transfer engine over the line, feed it progress, catch a port failure so it becomes a fallback result, close the port unless the operator holds it, and hide the progress bar again. Because the two copies can drift apart, a fix to one path can easily miss the other. The aim is for both operations to share one definition of this wrapping. What a user sees during and after either operation should not change.

Today downloadOn and runUpload each repeat the same steps. They call setProgressVisible(true), build a Transfer over *line.link and *line.clock, and install a progress handler that calls showProgress. They run the operation inside catchPortFailure with a fallback result, then call closeUnlessHeld and setProgressVisible(false). The differences are small. The download installs a model handler when modelSeen is given, uses a DownloadResult whose status is communicationError as its fallback, and sets the State status text afterwards. The upload calls uploadWithChecks with its UploadChecks, inside a BusyCursor scope, and falls back to an empty CheckedUploadResult.

I will add a member template, withProgress, over the result type and the operation. It takes the line, the failure slot, the fallback result and a callable that receives the Transfer engine. I am choosing a template over a std::function because the two result types differ and the callable only lives inside this class. The upload keeps its BusyCursor scope around the call. The download keeps setting its status text afterwards. The model handler moves inside the lambda, so it is still set on the engine before download() starts. The order stays the same: the progress bar appears before the engine is built, and the port is closed before the bar is hidden. One detail needs care. onFailure is now moved into catchPortFailure inside the helper, and the download's fallback is copied in from the caller. That is fine as long as catchPortFailure still takes it by value or by forwarding reference, which I should check. The declaration goes in the header beside onLine, with a comment. Because it is a template defined in the .cpp file, both uses must stay in that file.

Tests should confirm the same behaviour on both paths. After a success or a port failure, the progress bar is hidden again and the port is closed unless held. A port failure on a download returns the communication-error status. A failed upload returns a CheckedUploadResult with no upload set.